The loading test for texts that don't open with lowercase html spreads its checks across several separate EXPECT_EQ calls. When one fails, the report is fragmented and hides the other values. The checks should be combined into one assertion so a failure shows the whole outcome at once.

The test loads an item whose stem and texts use mixed-case or leading-space html. It then checks three things with separate assertions. First, txtItemStem.loadCount() is zero. Second, only the third choice shows its html. Third, scrItemStem is visible, the form width is 9000.0f, and item->errors() is empty; this already sits in one tuple. A failure in an early assertion reports only that one value, and it is harder to see the full state that came out of loading. The page-events test is being tidied the same way, folding the F5 keyCode check and the active-control check into one tuple.

I'll fold loadCount and the Texts vector into the existing tuple comparison. That gives one EXPECT_EQ that pins every observed value together, with the expected side typed to match: 0u, then Texts, then bool, float, bool. The behaviour being pinned stays the same. Texts need a real lowercase "<html>" prefix with no leading space, or they stay empty. The stem isn't loaded, and the window still comes up at 9000 wide with no errors.